The keyboard-shortcut tests reach into the main window's public fields one by one: the apply and exit buttons, each action link, the save and load links, the headings and the hint lines. They even use pointers to members and name each control's concrete type. The main window no longer keeps these as separate fields. It now builds them from a single table that says what each control is for. The tests should ask the window for a control by its purpose, not by field name. They must keep checking the same behaviour: help pages, key presses, clicks, and save refusal.

Today these tests hold onto the window's layout directly. AllKeySources pushes control sources through lambdas that return window.applyButton and window.exitButton. It walks an array of pairs of toolkit::Link MainWindow::* and a display name, and dereferences them with window.*link. The F1 table builds its pickers with a generic lambda over auto MainWindow::*control, so it can cover Links, Labels and the buttons alike. Press, SaveIsRefused and the apply step name fields as well. The Shift+F1 AHCI test binds Main().ahciLink to a toolkit::Label&.

The main window is changing so that these controls are made from a table of rows, each with a role and a kind. They are stored in an array of unique_ptr<toolkit::Control> indexed by role, with no named member for each. Pointers to members stop making sense because there is nothing to point at. The window offers a lookup that takes a role and returns a toolkit::Control&. The hint tests and the language tests move to it too: kActionLinkHints and kLine3Hints hold roles in place of member pointers, and the LabelOf template goes away. This file has to follow.

I could give MainWindow a named accessor for each control, such as applyButton(). That would keep the call sites short, but it brings back one function per control and makes the table pointless as the single list. Passing the role around is the better fit. The pair array in AllKeySources becomes pairs of role and name. The member lambda in the F1 test becomes a role lambda that captures the role by value and returns the looked-up control's address. The lambda in the links loop still captures link by value, which now is just a small enum and not a member pointer.

The part I have to check is typing. Everything now comes back as toolkit::Control, not Link or Label. The calls these tests make are RaiseKeyPress, RaiseKeyDown, UserClick, Enabled, and address-taking for RaiseHelp and DispatchPointerMove. The other tests already call Caption through the same reference, which shows that the base type carries what they need. The AHCI test changes its local to toolkit::Control&. Addresses stay stable because each control lives behind its own unique_ptr. So &ControlOf(...) passed to RaiseHelp or DispatchPointerMove names the same object the window dispatches against, and comparing the focused or hovered control to it still works. In the exit-button F1 loop I look the control up twice: once to raise the key and once to pass its address. Both lookups must give the same object, and they do.

The case table in the F1 test gets reflowed, since the role names are shorter than the member-pointer expressions. A few entries fit on one line again, such as the page-file, indexing and legend rows. The strings themselves must not change. I will keep every description, picker and expected page exactly as before. That way the test still pins the same mapping: focus picks the F1 page, the pointer picks the Shift+F1 page, the apply and exit buttons share apply.htm, and the manual links share manual_actions.htm.

What the tests must keep pinning down is that each role resolves to the control that behaves as its old field did. The save link still refuses while changes wait. The apply button still writes after the yes answer. The clicked AHCI link, once disabled, still opens ahci.htm under Shift+F1. A role that pointed at the wrong control would show up as a wrong help page or a missing hint, so the existing expectations are enough and I add no new cases.